The environment-settings test keeps a small file-level helper, textOf, that exists only to flatten a DeviceSettings into one string for a single assertion. I want that conversion written inline inside the test, so the test reads on its own and the test file carries no one-use helpers. What the test checks must stay exactly as it is.

Right now textOf joins url, user, password and std::to_string(timeoutMs) with single spaces. The parameterised SetsTheDeviceSettings test then compares that string against GetParam().settings. Each parameter, for example TimeOutBeyondLong, expects a string like "http://127.0.0.1:8080 admin admin 5000". textOf has no other caller in this file, so the indirection buys nothing, and a reader has to go back up the file to see how the expected string gets built. I'll drop the helper. In its place I'll store the result of LCD::Communicator::settingsFromEnvironment() in a const local and build the same space-joined string right inside EXPECT_EQ.

I could instead make textOf more general, or give DeviceSettings an operator<<. The second means touching a production type just for a test, so I'm not doing either. The separators and field order have to stay byte-for-byte the same. If they drift, every kEnvironments entry fails, including the out-of-range timeout case. The unsetenv/setenv setup and cleanup stay as they are. Along the same lines, the outcome-joining loop in the hostile-client play test probably gets the same tightening. Its output must stay identical: entries that equal seen.front() add nothing, and the others get " / " in front.